The Statement wrapper around prepared SQLite statements stores a database handle that nothing reads. That dead member probably triggers an unused-private-field warning and makes readers think the statement depends on the connection after preparation. It should be dropped, and statement behaviour must stay the same.

Statement takes a sqlite3* and a SQL string and prepares it with sqlite3_prepare_v2, keeping the statement handle in m_stmt and the return code in m_nResult. It also copies the connection into m_db in its initializer list. Nothing I read in the class uses that copy afterwards: the constructor calls prepare on the db parameter directly, and the column accessors such as IsNull work only on m_stmt. Compilers that flag unused private fields will probably warn about it, and it suggests a dependency that isn't there. The free function ErrorOf takes a db argument. Callers that want error text probably pass their own connection, though I still need to check that.

The cleanest fix is to delete the member and its initializer and to keep the constructor signature. Keeping the signature means no caller changes. I'd rather not switch to sqlite3_db_handle, because nothing needs the handle. The prepare call, the member order and the finalize-on-destruction behaviour stay as they are. I should grep the rest of the class, and any friends, for m_db before removing it. No new test is needed. The existing statement tests, plus a build with warnings enabled, should cover this.